In the profile header, a user name set in a larger font gets clipped, because the name row has a fixed height. The row should grow to fit at least one full line of the name, and the buttons below should move down. The picture keeps its size.

Right now layoutParts places m_userNameInfoLabel at a fixed height of st::kNameHeight, st::kPictureNameSpacing under the picture. It also computes rowTop from nameTop plus that same constant. When the name's font produces a line taller than that constant, because of a larger system font or some scaling, the label gets cut off. I could shrink the picture to make room, since pictureHeight is already derived from kPictureStackHeight minus the name height. But the picture should keep its size. So I compute the name's height with atLeastOneLine(m_userNameInfoLabel, st::kNameHeight), which is probably the larger of the constant and one line of the label's font, and let the extra height push the button row down.

The same nameHeight has to feed both the label's geometry and rowTop. Otherwise the buttons would overlap the taller label. The constant's documentation should say it is a minimum that can grow. A test should pin three things: the default font keeps the old layout, a large font gives the label at least its line height, and the buttons sit below the label.